The contacts, appointments and vitals pages each build their own "Add a family member" notice when someone tries to add an entry before any family member is saved. Each page keeps its own wording, but the box and the check should live in one place so the three pages behave alike.

Today ContactsPage::open_add_contact checks whether members is empty and, if it is, calls boxes::show_info with the title "Add a family member" and a sentence written inline. AppointmentsPage and VitalsPage do the same with m_members and their own sentences. The title and the flow are copied three times. Only the sentence differs between pages.

I want the sentence to become page text, carried like no_selection and count_one already are. So RecordPageTexts gets a no_members field, RecordListPage stores it at construction, and a protected helper shows the box and returns the flag so callers can return early. Each page keeps its exact current sentence, so nothing the user sees changes. The contacts sentence moves into contact_page_texts. A page that never sets no_members would show an empty sentence, but all three pages set it. A test should check that with no members the box appears with the page's sentence and no editor opens, and that with members the editor opens.